The UI kit's shield-grid painting helper takes a whole design record just to read the four shield lead colours. That ties the widget library to the record layer, so the helper's header and source both depend on the design record type. The helper should take only the colours it paints, so the UI kit no longer needs the record header.

paintShieldRows today takes a const DesignRecord& and calls design.ShieldLeadColor(r) for the back colour of rows 0 and 1 in column 1, and ShieldLeadColor(r + 2) for their text colour. The source file includes record/DesignRecord.h only for that, and the header forward-declares kolvar::DesignRecord. I want the uikit layer free of record types. Passing the stored colour array, an Array1<int32_t>, keeps the same indexing. I prefer that to four separate ints, because callers can hand over ctx_.Design.ShieldLeadColor directly and the index convention stays the one the design already uses. I'll document the layout in the header: (0) and (1) are the back colours, (2) and (3) the text colours.

The header then includes base/Table.h in place of the forward declaration. Both callers need updating: MakeSheet's showStaticShield passes column 5 and WindingTables' passes column 3. Any file that relied on getting DesignRecord.h through this source include probably now has to include it itself, and that still needs a look. Painting behaviour should not change. A test should check that, with the shield present, column 1 of each row gets back colour leadColors(r) and fore colour leadColors(r + 2), other columns get the window background, and without the shield the grid is disabled.